Several AWR report charts come out empty on an embedded database: reads and writes by tablespace (6 and 7), the library cache hit ratio (13), the memory sort ratio (17) and the redo latch hit ratio (18). The embedded engine keeps none of the figures these charts are drawn from. It does not count statement cache lookups, hits or reloads. It does not tell in-memory sorts from sorts that spill to disk. It keeps no per-file-kind I/O totals and no latch gets or misses. The engine should count these so that the charts show real, comparable values for embedded databases.

Today EngineMetrics counts the Stat values, which end at RowsModified, along with per-session counters and space use. Its internal locks, sessionMutex_ and mutex_, are plain QMutex. The session's translate() looks a statement up in cache_ and counts only ParseHard on a miss. When the cache grows past 500 entries, or when the dictionary changes, it clears the cache and counts nothing. Nothing in the engine records sorts, file traffic by kind, or lock contention. So the snapshot figures that charts 6, 7, 13, 17 and 18 read have no source.

For the library cache I add a small array of counters: Gets, GetHits, Pins, Reloads and Invalidations. Every translate() counts a get and a pin, and a hit counts a GetHit. A reload needs memory of what was dropped. Before the session clears its cache, it passes the keys to statementsDropped, marked as invalidated or as overflow. On a later miss, statementLoaded counts a reload if that SQL was dropped before. I keep only hashes in an unordered_set under its own lock, so the set stays small. The cost is that a hash collision can rarely add a spurious reload, which is acceptable for a ratio. The session has four places that drop statements: checkDictionary, dictionaryChanged, the overflow path in translate, and the rethrow path in executeDdl. Each must report the drop before it clears the cache.

For latches I considered wrapping the existing mutexes at each call site. A LatchMutex is cleaner: it counts every lock() as a get, tries tryLock first, and counts a miss when that fails before blocking. A miss always waits, so sleeps equal misses. Swapping sessionMutex_, mutex_ and the new libraryMutex_ to this type makes the engine's own contention visible with no change to the code that locks them. The redo log's write lock is not ours to wrap, so it gets its own gets and misses in the file counters.

File I/O and disk sorts both need a file layer beneath the engine. It is installed once per process and attributes files to a database by the path given through setDatabasePath. It splits counts into Data, Temp and Redo, each with reads, writes, bytes and microseconds. The counters sit behind a shared_ptr, probably so the file layer can hold them independently of the EngineMetrics object; the new destructor likely has to detach this database from that layer, which I still need to confirm. Sorts are counted in statementDone, which each statement's finalizer calls before sqlite3_finalize. It probably reads the statement's sort count and classes a sort as spilled when a temporary file was opened on this thread since the call began. That is why a thread-local current() database is needed.

Edge cases: addLibrary ignores zero amounts and does nothing while metrics are disabled. A statement reloaded after a cache overflow counts as a reload just as one dropped by invalidation does. The finalizer paths in executeBatch and executeDml must call statementDone even when execution throws, which the destructor placement gives. The two new Stat entries go before Count, so kStatCount grows with them.

Tests should pin down several behaviours. A cache miss after a dictionary change counts a reload, while a first-time miss does not. Hits count GetHits. A contended LatchMutex counts a miss. On the chart side, the ratios should come out as 100 minus reloads over pins and as memory sorts over total sorts. An interval with no gets should be drawn as a gap, not as zero or 100.